Sending mail to a server given by host name freezes the mail handler while the system resolver looks the name up. If the name server is slow, the handler cannot be stopped and cannot time out during that wait. The lookup should no longer block the handler: it should poll the lookup's progress, give up after a reply-wait timeout, and abandon a lookup still running when it is stopped.

Today CTcpIpProt::Connect calls getaddrinfo directly, which can block for as long as the name server takes, so CMailInfo::Connect and the MAILHND_ST_CONNECT step stall with it. I am moving name lookups to a helper (CHostResolver). Numeric addresses are still taken at once through AI_NUMERICHOST. Connect now returns true while a lookup runs, and the socket exposes Resolving(). In CMailInfo I need a poll, ConnectProgress, which returns busy while resolving. It returns failed when the socket failed and is not open, logging the error code and text once and setting m_lost so later polls stay failed. Otherwise it returns OK, which covers a connection still under way as well as one already made.

The handler then has to call Connect once, guarded by a started flag, and then poll. The flag must be reset on every exit path, including stop, the unknown-state branch and ResetState. The lookup gets REPLY_TIMEOUT_MS via m_replyTimer. Close must drop a running lookup. Tests should use SetResolveFunction with a slow resolver to check that the busy state, the timeout and stopping all work without waiting for the lookup.